The builder's step functions (reading the settings file, making folders, counting and reading scripts, creating databases, running SQL, importing CSV data) all report their outcome as a bare bool where true means the step failed. That reads backwards: a line like "if (F05_CRE_MDB(ctx))" looks as if it tests for success, and it is easy to get a new step or caller wrong without the compiler noticing. Step outcomes should be stated explicitly as done or failed, with every existing behaviour and log message kept exactly as it is.

Every step here follows the same convention: return true when something went wrong, false when the step finished. ReadScript returns true after logging that the script cannot be opened, that the database or a table cannot be created, that a directive is missing, or that the import failed, and false only at the very end. F04_READ_SQLTXT passes that result through and also returns true when an exception escapes. F05_CRE_MDB returns false when a database of the same name already exists (matched without regard to case), and otherwise returns its accumulated failed flag. F_EXEC_SQL returns true after showing a message box for an error it cannot continue past. The call sites then read as "if (F_EXEC_SQL(ctx, reader))" followed by an error log, which only makes sense once you remember that the bool is inverted.

The problem is readability and the risk it brings. Nothing in the type says which way round the bool is, so a new caller can easily take true for success. I considered flipping the convention so that true means success, but that would silently invert the meaning at every call site while still compiling. The same is true of any approach that leaves the return type as bool. I want a distinct result type with named values, a done value and a failed value, declared as an enum class so it does not convert implicitly to or from bool. That way every caller I miss fails to compile instead of misbehaving.

The conversion is mechanical but has to be exact. Each "return true" that signals failure becomes the failed value, and each "return false" becomes done. Each "if (Step(...))" becomes a comparison against the failed value. Inside F05_CRE_MDB I keep the local failed accumulator as a plain bool, because every creation step is still tried and logged, and I map it to the result only at the return. The early return for an existing database must stay done.

A few cases need care because they return done on paths that look like errors. F_IMPORT_CSV returns done when no table was created and also when the matching CSV is missing, after only logging it. Those must not turn into failures. F_MAKE_DIRS logs a folder it cannot create but still returns done. F_READ_INI fails when fewer than all six settings were counted, so its "count != 6" becomes a choice between done when the count equals 6 and failed otherwise.

The other files move together with this one. The declarations in the shared header need the new return type. So do F_MAKE_FOLDER, F_MAKE_DIRS, F_COUNT_SQLFILE, F_READ_INI, F_IMPORT_CSV and RunBuilder, and wherever RunBuilder drives the steps in sequence it probably needs checking for bool-style tests. The program entry point, or whatever turns RunBuilder's result into an exit status, also needs a look.

For tests, the fixture helpers that document "true when it failed" can keep their bool interface by comparing against the failed value, so the existing expectations still hold. Direct assertions such as EXPECT_TRUE(F04_READ_SQLTXT(ctx_)) should become EXPECT_EQ against the failed value, which states the intent. The suites should still show that an unreadable script and a script with undecodable bytes both fail with the same log prefixes as before. They should also show that a missing settings file is unusable and that the settings-file cases keep their usable or unusable verdicts.